Nothing today reports whether a toolbar view's last layout had to wrap its items onto extra lines, or how many lines that took. Callers, such as code that sizes docks or tests layout behaviour, need this count for the current layout. Once the positions are invalidated, it should read zero.

LayoutEntries walks the entries and calls finishLine() in two places where a line begins because of wrapping. The first is when the run following a separator exceeds wrap, or when a wrap has already happened since the last separator, and the entry is not marked noLineBreak. In that case the separator turns into a line separator. The second is when along + length > wrap for an ordinary item. Nothing tallies these events, so LayoutResult reports only size, scroll offset and the arrows. I'll increment a wrappedLines counter in LayoutResult at those two sites and nowhere else. Any other finishLine() calls, such as the final line or explicit breaks, are probably not wrap-driven, and I still need to check that.

DoUpdatePositions copies the count into lastWrappedLines_. LastWrappedLines() exposes it, and InvalidatePositions resets it to zero before its early return, so a stale value is never reported. Tests should check that a single-line layout gives 0, that an item overflowing the wrap width counts once, and that a separator-triggered break counts once as well, not twice when wrappedSinceSeparator was already set.